Before a batch run replaces existing targets, it checks each one with its own standard-library file test. The rest of the program judges paths through the platform layer, so this check can disagree with it, probably for paths the library reads differently. I want this check to agree with the rest of the program while keeping today's outcomes. A target that does not exist is skipped. A link is replaced as a link. Anything else that is not a regular file is reported and stops the run.

In BatchRun::Run, every entry in targetsToCheck goes through ExistingTargetPath. The result is then classified with fs::symlink_status, and the error_code is ignored. A status that does not exist means the target is skipped. A status that is neither a regular file nor a symlink produces the "is not a regular file; it is not replaced" report and sets stopped. Everything else falls through to the replaceList handling. This is the only place in the file that uses std::filesystem. Elsewhere the file already relies on the platform headers for paths and text. Those helpers probably handle path encoding and OS details that a plain std::string given to std::filesystem does not.

I'll use the platform layer's link test and its input-file state check instead. symlink_status never follows a link, so a dangling link or a link to a directory counts as present and gets replaced. I keep that by checking for a link first, so a link skips both the Missing and the NotAFile branches. I still need to confirm how CheckInputFile classifies unreadable files, since those were not a separate case before. With this change the filesystem and system_error includes and the fs alias can go. Tests should cover a regular file, a missing target, a directory (reported and stopped), a link to a directory, a dangling link, and a path with non-ASCII characters.